When a page loaded in the app calls the site through the app's scheme, the request carries the signed-in player's session, whichever page sent it. Games, which anyone on the site may have made, get the same standing as the Hub. Only the Hub's own documents should reach the site as the signed-in user. Other pages should reach it as nobody and should not be able to replace the player's session.

In `route`, the `PageRoute::site` case hands every request to `proxy_to_site` with no notion of who sent it. `site_request` then goes out through the remote client with its cookie store, so any sending page speaks as the player. I need a per-request choice, and it has to be the same rule the access check already uses to admit pages to the Hub's commands. Otherwise the two can drift apart. So I'm adding `is_hub_page` next to `is_local_page` in the grants code: local, the app's scheme, and not a games document by the routing's own Hub-file test. A small `session_for` in this file wraps `has_site_file` as the `HubFiles` callback. `proxy_to_site` and its callback overload take a `Session`, and `withheld` sets the outgoing request's cookies to `CookieUse::none`. I'm keying on the new `page_url`, the committed top-document address that scripts can't change, and not on the requested path, because the path says nothing about who asked.

Edge cases: an empty `page_url`, other schemes, `about:blank`, a port on localhost, and game paths all come out withheld. The header default stays `lent`, so other callers such as kept copies still need a look. Tests should check that `is_hub_page` agrees with the access check's admitted cases and refuses foreign schemes. The stalled-session test now has to send its request from the Hub's first page.